When I record a single program and that program plays on an output I picked myself, for example headphones, the recorder should only ever undo its own moves. Today my choice can be lost. A stream I move during a run, a program whose new stream the recorder grabs before the server has placed it, and a stream left behind by a killed run that I put back by hand can all end up on the default output afterwards. The server can also learn the wrong device for that program. The recorder must always leave my device choice in place.

In ApplyRecordSource the routing reads PlaybackStreams once. For each stream of a chosen program that it does not already track in m_moved, it works out where the stream came from and moves it to strTarget, which is the virtual sink when bOnly is set. The saved origin is what the stream and the program's server memory go back to later. That only works if the stream already sits where the server placed it. On PipeWire a new stream shows up with an empty strSink and is placed a moment later, possibly on a device the user chose for that program. If routing sees it in that gap, it probably records no real origin, or treats it as following the default. On return it then lands on the default, and the server remembers the default for the program instead of the user's headphones.

I want routing to wait, briefly, for that placement, and only in the case where it matters. The case is bOnly, with a chosen program's stream that has no sink yet and that is not already known. A further condition is that no earlier moved stream of the same program and application name went to the same target, because that earlier entry already tells where the program belongs. I bound the wait with kPlaceWaitMs and re-read the streams every kPlacePauseMs. A server that never places the stream, or does not answer, must not stall routing. The other options the code suggests are both worse. Treating an unplaced stream as following the default is exactly the current loss. An open-ended wait would hang on a silent server. The IsChosen and IsKnown checks that were inline in the loop become small lambdas, so the wait condition and the move loop share them.

Beyond placement, I need to keep the three ways a user's device can be lost apart. First, the user moves the recorded stream to headphones during a run: at the exit it must stay there and not be pulled back to the saved origin. Second, the program's device is already headphones, and its recorded stream ends during the run: only the program's memory is put back, and it has to be headphones. Third, a run is killed along with its guardian, leaving the stream listed. The user puts it on headphones, and a later plain run must not drag it off. The parts of the move logic that decide these cases still need a careful look against the placement change.

The test adds a second null sink named headphones. Off PipeWire it loads module-stream-restore, as a desktop PulseAudio does, since otherwise there is no server memory to check. WirePlumber has its own. Shell helpers find a program's newest stream index and its sink name, start a recorder in the background, and stop it with SIGINT. They also play one more stream of player-a to see where the server now puts it.

For each case I check three things. While recorded, the stream plays on brindlecast_recorder. After the run, if the case writes a location, it is headphones. The second case writes an empty after.txt because its stream has already ended. Finally, a fresh stream of player-a plays on headphones, which pins the server's memory and not just the one stream. The killed run is made by finding the guardian as a child of the recorder and SIGKILLing both.

Cleanup matters because the server memory outlives the test. I play one more stream and move it to speakers so the server forgets headphones. Then I unload the null sink and, if it was loaded here, the restore module, so later tests see an ordinary setup. The sleeps in the scripts are loose timings, so the expectations print record.log to make failures readable.